Other programs on the same machine have no way to drive the dialer apart from the dial file, click-to-dial, and similar routes. We want an optional local HTTP control, off by default, that they can use to place calls. The user should be able to turn it on, choose its port, and say which browser origins may use it.

This file holds the names of the keys in the main settings file, one named constant per key, each with a short comment giving its meaning. Examples are ProviderDomain, SipOutboundProxy and PbxPageProbeUrl. The new HttpControl subsystem, which Startup starts and the bench and tests drive, reads three new settings. I add their names here next to the others so that nothing spells the strings inline. The bench does still write "HttpControl" and "HttpControlPort" as literals through the fixture.

HttpControl is "True" when the listener should run. HttpControlPort falls back to 5783 when the value is empty or not valid. HttpControlOrigins is a list of origins separated by blanks. The rules test shows that "*" does not allow the origin http://a.test and that extra blanks are ignored, and each comment should state that meaning. The parsing lives in HttpControlRules and still needs a look to confirm that the port fallback really behaves the way the comment will say.